zelfont only answers a lone `--help` as its single argument. It has no `-h`, no `--version`, and it fails on `--help` mixed with other arguments. The other tools (zeldump, zelsim, fontart) are gaining `-h`, `--help` and `--version`. zelfont should accept the same, anywhere on the line, and exit successfully.

Today main in zelfont checks only for argc == 2 with argv[1] equal to "--help", prints usage to stdout and returns 0. Anything else goes to optionen. So `zelfont --size 12 --help` or `zelfont -h` probably ends up as a usage error on stderr, and there is no way to ask for the version. zeldump and zelsim route `--version` through getopt_long with a case 'V'. I don't want to touch optionen's getopt parsing here, since that would mean changing its return contract. Instead I'll scan argv first in a small helper. It returns 1 after printing either the version line "zelfont " plus ZELCOMP_VERSION or the usage, and whichever of these arguments comes first wins.

One edge case: an argument such as `--preview --help` would be taken as a help request even though it is the text for preview. I accept that for a help flag. The usage text needs a line listing `-h | --help | --version`. The manual page should probably be checked, since the test suite now formats zelfont.1. A test should pin down that `-h` and `--version` exit 0 on stdout, including when they follow other options.